Distances in the command-line tables are worded by the table code itself, while other views are meant to tell a distance the same way ("188 NM"). I want one shared wording for distances, as for courses, so no view drifts from the others.

Right now `distanceCells` builds a suffix of a space plus `icao::nameOf(unit).symbol` for each unit and leaves the text to `Cell::measure`, which formats the converted value with `shownDecimals`. That keeps the distance wording private to the table. Courses are moving to a shared formatter in the units code, and distances need the same: a formatter that takes km, a unit and a decimal count and returns the number with its symbol. I keep `Cell::measure` for the cell's numeric value and anything else it sets. When km is finite, I replace only the shown text with the shared wording. I don't re-create the cell by hand, so the machine-readable side stays as it was.

For a non-finite km I leave the cell as `Cell::measure` builds it. Because I now pass an empty suffix, I still need to check what `measure` shows in that case and whether it used the suffix there. The file needs `<cmath>` for `std::isfinite` and the units header, so I'll check both includes. A test should pin down three things. A finite distance in each selected unit should read exactly as the shared formatter gives it, with the right decimals and symbol. The numeric value should be unchanged. The non-finite case should read as it did before.